If I press the mouse on the background of a form or panel and then release it over a windowless button, the button registers a click. A release counts as a click only when the press started on that same button. Today a press that begins anywhere else, whether outside the form or on a panel's background, can still end in a click.

Right now WindowlessHost::handle consumes every button-down and button-up message by returning 0. Inside buttonDown the host calls SetCapture on its own window, but only when controlAt finds a target, and buttonUp releases capture if the host holds it. Because the host swallows these messages, the container never sees the press, so the container never takes the mouse for itself. The pressed_ bookkeeping is also probably stale or skipped in some paths. Together these let a press on the background be followed by a release that the host hands to a control. Instead of having the host grab the mouse, I want button messages to fall through with break to the container's default handling. The container holds the mouse while a button is down. This probably also needs a look at how the container routes the release.

That means the SetCapture and ReleaseCapture calls in the host go away, so the two don't fight over capture. pressed_ stays the way a left-button click is matched. The test should press outside the form and on the panel background at a point like 100,138, release over setButton and fileButton, and expect zero clicks. The existing tests for releasing outside the button, and for other mouse buttons, should keep passing.